Converting HTML and .docx documents spends time on a round trip per text piece. The run converter hands back each piece as UTF-32 text, even converted bytes that are already UTF-8 or map one-to-one onto characters. The HTML and .docx writers then encode every piece back to UTF-8 for a UTF-8 part. Those writers should receive the converted and untouched text directly as UTF-8, with the output unchanged, so that large documents convert faster.

Today `append_output` always appends converted bytes into a piece's `std::u32string text`. For a Unicode target it uses `append_chars`. Otherwise it maps each byte through the legacy form. The unconverted stretches in `convert` are copied out of `whole` into `text` as well. The HTML converter then runs `append_escaped` over `char32_t` values and calls `append_utf8` once per unescaped character, and the docx side probably does something similar. I am giving the converter a piece form the caller can choose, and pieces gain a UTF-8 string beside the UTF-32 one. When the form is UTF-8, a Unicode target appends the bytes unchanged. A legacy target encodes `char_of_byte(b, form_)` straight into a small four-byte buffer. Unconverted slices go through `append_utf8` on a view of `whole`. I am keeping the form as a setting rather than switching every caller, because other users of `RunPieces` may still want code points.

Every place that builds a piece needs the extra field, so the brace initialisers gain a third member. The HTML `wrap` test and `append_escaped` must read `utf8`. Escaping bytewise is sound because `&`, `<` and `>` never occur inside multibyte sequences. The docx writer still needs a look to confirm it reads `utf8`. Tests should check that HTML and docx output is byte-identical across both forms, for Unicode and legacy targets alike. They should also cover pieces that split a stretch across runs, and non-ASCII text in untouched pieces.